If the program or browser tab closes before a pupil saves, every formula they drew is lost. The desktop window and the web page should both keep a copy of unsaved formulas while work goes on. On the next start, they should offer to restore that copy.

Right now the MainWindow constructor builds its ProgramLogic from FaceParts holding the two surfaces, the three labels, the window as view, and the message service. Nothing lets the logic store unsaved work anywhere. The logic side is getting a RecoveryStore pointer in FaceParts, and the web session already passes its page-backed store. The desktop window needs a way to receive one too. I add a trailing RecoveryStore* parameter that defaults to nullptr, placed after parent, and forward it into FaceParts. That way existing callers and window tests still compile and run without recovery. Program builds a file-backed store and passes nullptr for the parent. The header comment should say that the store is optional and outlives the window, because the window only borrows it.

Putting the store behind an interface lets the desktop keep a file while the browser uses its storage. Other options would be a global or making the window own the store, but either would tie the window to one backend. The tests should pin down three things. Each change is kept. An emptied list or a save forgets the copy. A leftover from an earlier run triggers the restore question, and answering Yes brings back the formulas still marked as modified, while No leaves the list empty and keeps nothing.